The fault sweep treats a message box as instant: the recording shell stores the message and returns at once. On Windows, though, a modal message box runs a message loop, so Timer1 keeps firing while the error is on screen. The engine's recovery after a failed driver call is never tested against a timer tick that arrives in the middle of it. I want the harness to be able to act out that reentry and the sweep to use it. Recovery should still end idle and settled, and stay that way after the flow is played again. The harness header also needs tidying: its comments are long and partly out of date, and it has helpers nobody uses.

Right now `RecordingShell::showMessage` pushes the caption, text and icon onto `messages`, adds "error-message" or "notice" to `changes`, and returns. So in every flow the engine's error path runs to its end with nothing happening in between. The real shell shows a modal box, and Timer1 keeps ticking under it. Any state the engine has only partly torn down when it shows the error can therefore be seen by a timer handler. The sweep in the fault-injection test goes through every failed driver call of every flow, yet it never exercises that.

The smallest way to model this is a hook on the shell itself. I'm adding a `std::function<void()> whileShown` member that `showMessage` calls after it has recorded the message, when the hook is set. That order matters: a timer tick during the box sees the message as already shown, as it would be on screen. I'm keeping it a plain callback instead of giving the shell a reference to the engine, so the shell stays a dumb double. Each test chooses what happens during the box. The fault sweep sets it to `h.engine.onTimer(relay::TimerId::Timer1)` just before `run.play(false)`. I considered doing the tick in `EngineHarness` by default. That would change every flow test, and most of them don't need it, so the sweep opts in instead.

`expectRecovered` should then check more than the state directly after recovery. Phase Idle, one application in `line.accounting()`, no shown messages and an empty `unsettled()` must all hold right after the fault. They must hold again after `run.play()` replays the same steps. A loop over false and true does both checks without copying the block. After the loop I still check that there are no failures, that the last tray tool tip is `kTrayReady` and that the menu is enabled. A reentrant tick that re-registered, or that left a PLCI live, shows up in the second pass. The 0x1009 driver-gone case needs some care. There the message is shown once and the program ends, so a tick during the box must not produce a second message. I'm leaving the separate re-registration test as it is and rechecking it under the hook.

While I'm in the harness, `sent()` and `listenMasks()` no longer seem to have callers, so they go. I still need to grep for them to be sure. The local `readText` helper does the same job as `readFile` from `support/child_process.h`. I'm switching `callLogText`, `errorLogText` and `promptBlockHashes` in the flow runner over to it. That drops an ifstream copy in two places. `promptBlockHashes` then works on a `std::string` instead of a byte vector, and the block loop needs a quick check that it indexes it the same way.

The comment on `changes` describes "menu on" and "message error". The shell actually writes "error-message", so I'll correct it to "ready", "menu-on", "error-message" and "end". I'm also shortening the other long comments in the header and the runner, and folding the three shell flags onto one line. The header stops including chrono, string and vector itself. It still uses `std::string`, `std::vector` and `milliseconds`, so I need to confirm these come in through the project headers it includes. If they don't, the includes stay.

For tests, the sweep itself covers this once the hook is in place. Every fault point now runs with a tick during the box, and `expectRecovered` pins both passes. The check I care about most is that `unsettled()` stays empty after the replay. A handler that reenters during teardown would most likely show up there, as a leftover NCCI or an indication that never got an answer.